The verification-code screens repeat the same logic. The bind and change-phone screens each build an identical send-code request that differs only in its type value. The bind, change-phone and forgot-password screens each spell out the same phone-plus-code validation. Every future fix has to be made in several places, and the copies can drift apart. The shared base should own this logic, and each screen should keep only what is specific to it.

Today VerificationCodeVC already gives its subclasses the phone field, code field and button, the countdown, and codeAnswer<Rsp>(). Even so, BindViewController and ChangePhoneVC each fill in a SendVerificationReq themselves. Each sets the uid from LoginRsp::shareRsp(), stuType 1 and the mobile, and calls TeacherRequestManager::request_SendVerification_WithParams; only type differs, 0 for bind and 1 for change. I will add a protected requestSendVerification(phone, type) on the base and keep requestCode pure virtual. ForgetPwdVC probably sends a different request and keeps its own. I choose a helper over a default requestCode so that the type stays explicit at each call site. That means the base now includes TeacherRequestManager.h.

For validation, checkInputString in three screens calls AccountForm::passes on checkPhone and checkVerificationCode. ChangePhoneVC also adds checkNotBound. A phoneAndCodePass(std::optional<QString> last = std::nullopt) helper covers all three. The phone and code rules run in the same order as before, then the extra rule, so the first broken message shown stays the same. When nothing extra is passed, a nullopt entry should count as passing, which AccountForm::passes probably already does, but I need to check. The subclasses can then drop the AccountForm and TextRules includes they no longer use. Tests should pin down the type sent by each screen and the order of the toast messages.